A record (a host dataclass) that carries methods of its own, such as `TrainingConfig` with its `__post_init__`, is awkward to declare today. The caller has to build a namespace by hand and repeat the record's name as the owner string. Worse, `definitions()` reports the record's name but says nothing about its methods, so anything reading the module's definitions cannot see them.

Declaring methods on a record should be as direct as it is for a class. `definitions()` should report, for each record that has methods, the method rows that belong to it.

Today `add_record` takes an opaque `nb::handle ns` and passes it straight to `make_record`. To fill it, a caller uses `make_method(row, owner)`, which calls `function_of` with the owner name for the qualified name. The records code writes "TrainingConfig" twice, once for the record and once for the owner of `m_post_init`. The registry entry in `ModuleInfo` keeps only the record's name. So `definitions()` can list functions, attributes, records and enums, but it cannot report record methods.

The cause is that the rows are lost before the registry sees them. All `add_record` receives is a dict of finished functions, and `rows_of` needs the `Method *` rows themselves. I could walk the dict and try to match functions back to rows, but that is fragile. It is cleaner for `add_record` to take the rows, an `std::initializer_list<Method *>`, and do three things itself: build the namespace, call `function_of` with the record's own name as owner, and keep the rows. That removes the duplicated owner string and the need for `make_method`. `make_function` then gets its own short body that passes a null owner.

There are some edge cases. When no rows are given, I pass an empty `nb::handle()` to `make_record`, just as the old default did, so plain records behave as before. A row that is not `is_method` is a mistake in a record's method list, so I raise `ImportError` naming the record. `record_methods` gets an entry only when there are methods. `definitions()` then emits a `record_methods` dict with one entry per such record, keyed by record name. Reloading a module resets the whole `ModuleInfo`, so stale entries do not pile up. Both aggregate initialisations of `ModuleInfo` need one more `{}` for the new member.

Other code has to follow. The header declaration changes: `rows` comes before `doc` with a default of `{}`, and `make_method` goes away. In the records code, the hand-built namespace is replaced by `{&m_post_init}`. The jobfan module's call that passed `nb::handle()` before its doc string now passes `{}`. Any other callers that pass `ns` or a doc positionally still need a look.

A test should check several things. `definitions(module)["record_methods"]` should have a `TrainingConfig` entry holding the `__post_init__` row, and records without methods, such as `TrainingMetrics`, should have none. `__post_init__` on the made record should still run and be named under `TrainingConfig`. Passing a function row as a record method should fail with `ImportError`. Loading a module twice should not duplicate any record's method entry.